In the main window, the style commands do nothing. Import Styles and Export Style on the File menu, Save Current Style on the Styles menu, and Delete Styles are all inert. Users cannot save the current tree's look as a named style, import or export styles, or delete saved ones. These commands should work from the menus like the other finished ones.

Today TMainForm::CreateMenus creates FileImportStylesMenuItem, FileExportStyleMenuItem, StylesSaveCurrentStyleMenuItem and StylesDeleteMenuItem with a null handler. The main-form test expects the first three to be disabled, in the list of "parts not in the program yet". I am moving the style logic into its own class instead of growing TMainForm. That class gets the StylesMenu and StylesDeleteMenuItem, so it can probably fill the saved-style list and manage the delete item itself. It takes a lambda that returns GetTree(), so it always acts on the current tree. It runs its work through the form's RunCommand wrapper. The form keeps one pointer to it, and each action just forwards its click.

The header needs a forward declaration and the member. The .cpp needs the include. The object must be built in the constructor before any of these actions can fire. In the test, the three items leave the disabled list and join the enabled list. FileExportPictureMenuItem, FileExternalDataMenuItem, FilePrintMenuItem, EditCopyAsPictureMenuItem and HelpAboutMenuItem stay disabled. StylesDeleteMenuItem appears in neither list. Its enabled state probably depends on whether any saved styles exist, so the test should not fix it either way.